Today the Options dialog accepts an output folder that holds the program folder, or one that sits inside a folder Zenpatch fills and empties. The output folder is emptied before installs, so that would wipe the hack database, its backups or its work files. Refuse such folders when options are saved. The export window also needs to apply the same folder checks as the dialog, so a hack is not exported into a folder that gets emptied.

ValidateOptions takes only source and output. It refuses identical folders, runs CheckFolderForm on each, and then CheckFolderSafety. That function refuses the root, a folder directly under it, home and desktop, and otherwise only an overlap with the source. It knows nothing about the program folder, so nothing stops an output folder that covers the database or the work areas. I'll add a programFolder parameter to ValidateOptions and pass it through. CheckFolderSafety will then use OutputFolderConflict from folder_guard. That keeps the SameDirectories message when the conflicting path is the source. Any other conflict gets its own message naming the output, what it overlaps and that folder's path.

The export code needs the tilde expansion and the form check too. So ExpandHomeFolder, renamed from ExpandHome, and CheckFolderForm leave the anonymous namespace and are declared in the header. Every caller of ValidateOptions needs a look, because each must now supply the program folder. Tests should pin down several cases. An output equal to the source still gives SameDirectories. An output that holds the program folder is refused. An output inside a guarded subfolder is refused. "~/x" expands below home.